The program still opens straight onto the engine demos, with the art gallery as the default. The game's own screens are never shown, and they cannot be reached from the command line. Running the program should now start the game, which lands on its main menu. A user should be able to ask for a named screen with `--start`. An unknown name should end with a single error line that lists the known screens, and `--help` should list those screens. The menu should also work from the keyboard, so that a scripted headless run can walk through screens and end on the main menu.

Right now main() handles a request for the "pattern" demo and otherwise picks a scene from a local demos table, falling back to "gallery" when no demo is given. The known demo names are hard-coded in the error text. Nothing builds the game's delegate, so the game's scenes never run. One program test checks that a headless run writes a non-blank screenshot, and that screenshot is the gallery.

I want plain startup to run the game through its app delegate, and to keep the demos only when --demo is given. Screens for --start should live in a single table that can be looked up by name, with a helper that joins the names. The same helper then builds the error message, the help line and the test's expected text, so these three cannot drift apart. Demo names should come from their own table in the same way and stop being written out by hand.

Keyboard navigation in Menu should work like this. Up and down move a highlight, wrapping around and skipping disabled or invisible items. Return activates the highlighted item. A touch, or leaving the screen, drops the highlight. The edge cases are a menu with no items, a highlight when none exists yet (Down starts at the top, Up at the bottom), and menus inside hidden parents, which must ignore keys.

The tests should pin down several things. First, `--start nowhere` fails with exactly "nebulark: unknown screen 'nowhere' (known: …)" followed by the names. Second, --help mentions --start, --autoplay and "screens for --start: menu". Third, a headless scripted walk ends on the main menu. The third test checks that the 320-pixel-wide screenshot has more than 200 strongly blue pixels in a band around each of the six item rows, at y = 60 to 360. The walk script's path probably needs to come from the build as NEBULARK_WALK_SCRIPT, and that still needs a look.